Today the log file is written line by line with a flush after each one, and a failed write goes unnoticed: the line is lost and the reason is never given. When the log file cannot be created, the user gets a warning with no cause. Log writing should go through one owner that reports failures with their reason, as the recorder now does.

Right now WriteLogLine takes a raw std::FILE*. It calls fwrite and then fflush on every line and never checks either result. The global g_logFile is a FILE* opened with fopen in StartProgram, and ExitCleanup closes it with fclose. So a short write or a full disk drops lines without a word. When fopen fails, the warning only names the file and gives no reason.

The log is moving to a LogFile object that owns the handle and its write policy. In this file that means both WriteLogLine overloads take a LogFile* and hand the line to log->Write, which is why I include base/log_file.h. The null check stays, so running with no log still costs nothing. The rest has to move with it: g_logFile's declaration, which only forward-declares LogFile; StartProgram, which opens through LogFile::Open and passes the reason to PrintReasonLine; ExitCleanup, which deletes the object; and the tests and fuzzer that set g_logFile. Tests should check that a line reaches the file and that a null log is a no-op.